When the final rendering has a side longer than JPEG can hold, writing the output does not fail clearly. The JPEG header stores each side in 16 bits, and the encoder stops at 65 500. Such an image should be refused with error 6, the error of the raster step. It should not reach the encoder and fail in some less clear way. A failed write must leave no file behind. The documented errors of the JPEG writer should list this case.

Today writeFreshJPEG first checks destinationUsable, which means the path is not a directory and its parent exists and is writable. It raises destinationFailed (error 7) when that fails. Then it encodes, and encoding failure probably surfaces as error 8. Nothing looks at the raster's size before that. A 65 501-pixel side is handed to an encoder that cannot represent it. I'll add a kJpegMaxSide of 65500 and test width and height against it before anything else, throwing outputRasterFailed. Putting the size check ahead of the destination check matters: an oversized raster is an error of the rendering itself and should be reported as 6 whatever the path. Checking up front is also cleaner than catching whatever the encoder does, because the limit is known exactly. The header comment for writeFreshJPEG then has to list error 6 alongside 7 and 8.

The test should pin the boundary just past the limit on each axis separately, using 65501 by 1 and 1 by 65501. This keeps the zeroed rasters small in memory. It should also keep the two destination failures: a missing directory and a directory as the path, both expecting 7. A 64 by 48 raster to a good path should succeed. Afterwards the scratch directory made with mkdtemp must contain only good.jpg. That proves the failed cases, including the oversized ones, wrote nothing. Listing the directory needs std::filesystem, which also cleans up at the end.